Building a sprite costs about twice what it should. When a picture's byte buffer is sized, every byte is first cleared to zero, and then the decoder or converter writes every byte again. For a screen-sized picture the clearing costs about as much as the decoding. The code that sizes a picture always fills all of it, so the clearing does nothing useful. Sprite creation should skip that wasted pass and otherwise behave exactly as it does now.

Today `Sprite::pixels` is a plain `std::vector<uint8_t>`. Resizing it value-initialises each new byte, which for `uint8_t` means zeroing it. Every writer fills width × height × bytes-per-pixel, rows packed, so that zero pass is pure waste. One option is a raw `unique_ptr<uint8_t[]>` plus a size. That would break every caller that copies, swaps or compares the vector, such as the burst test that snapshots `s->pixels` and the loader that swaps it empty. A vector with an allocator whose no-argument `construct` default-initialises instead keeps the whole vector interface. So I'll derive `UnclearedAllocator` from `std::allocator`. Its no-argument `construct` does a placement-new without parentheses, and its variadic overload forwards arguments, so copies and `assign` with a value still get the bytes they ask for. It also needs a converting constructor so rebinding works. The alias `SpritePixels` names the type so other code can spell it.

The edge case is any path that resizes and relies on zeros, or writes only part of the buffer. The comment states the invariant: whoever sizes a picture writes every byte. I still need to check each `pixels.resize` site to make sure it holds. A different allocator also changes the type, so code that takes `std::vector<uint8_t>&` or copies into one has to change. The loader's swap-to-empty and the burst test's `before` copy both move to `SpritePixels`. Other users probably need a look too.

Tests should pin down that a decoded or canvas-built sprite still has the same bytes as before, and that a copy of the pixels compares equal after an effect leaves the original untouched.